A couple of test files no longer match the project's formatter output. The parameterised auto-sync cases in the engine tests, the `Environment` initializer in the shared export manager test, and some trailing comments in the library registry test are laid out differently from what the formatter produces. The formatter therefore rewrites them, and a format check would flag them. I want these files brought back in line with the formatter, with no change to what any test does. Reviews of later changes should not pick up unrelated whitespace churn.

Today the `INSTANTIATE_TEST_SUITE_P` call for `AutoSyncStartTest` breaks straight after `::testing::Values(` and indents each `AutoSyncCase` on its own line. The formatter instead keeps the first case on the `Values(` line and aligns the rest under it. In `IsCreatedOnceAcrossThreads`, the braced `Environment{...}` list spans two lines. The formatter pads the entries into matching columns, so `world.defaults` lines up with `world.workspace` and `world.clock` with `world.scripts`. In the registry test, the two trailing `//` comments after the `setBool` calls sit one column off from where the formatter aligns them. None of this is a code problem; the layout has simply drifted from the formatter's rules, probably through hand edits.

The fix is to run the formatter over these files and keep its output, rather than hand-tweaking or fencing the blocks off from formatting. Fencing would leave these tests permanently inconsistent with everything else, and hand edits would drift again. I won't touch the formatter configuration either; the other code already matches it.

The main thing to check is that the reflow changes nothing semantically. All six cases keep the same order: absent, storedFalse, storedTrue, string, date, otherType. Each keeps the same setup lambda, the same expected bool, the same `DefaultsValue` and the same trailing flag. The name-generator lambda stays as it is. The `Environment` arguments stay in the same order and still end with "/nonexistent-home". The `setBool` calls and their comment text stay identical; only the spacing before each `//` changes. No new test is needed. The existing tests should behave exactly as before, and the formatter should leave these files untouched on a second run.